Searching for the gift's saved game currently pops up a warning dialog on its own whenever a file cannot be read. Tests, benchmarks or tools that only want to look for a save therefore trigger a message box. The search should report what it found, and why others failed, without showing anything. Whoever starts the game decides whether to tell the person.

Right now TSavedGame::Find returns an optional saved game. As a side effect it calls MessageDlg in two cases. One is when an earlier candidate was unreadable and a later one is resumed instead. The other is when nothing readable was found and a new game starts. That ties the search to the message box. A caller cannot inspect the outcome quietly, and a test has to capture dialogs to see the reason. I'll have Find return a small result holding the optional game and the problem text, which is empty when there is nothing to say. The wording of both warnings stays exactly as it is now. The dialog header is no longer needed in the saved-game source.

TJigsaw::ResumeOrStart then shows the problem as a warning, if there is one, before it restores the game or starts a new one. The person sees the same thing as before. The same reshuffle is a good moment to move WriteRecovery into the session file, next to the rest of the saved-game handling. I'll also give it an IsAtRest helper that IsSettled can share. The test should call Find directly on a damaged-plus-valid layout. It should check three things: a game is found, the problem ends with " is resumed instead.", and no message was shown.